Today a footprint or STAC run that reads no scene still replaces an earlier output with an empty one. That happens when a share is not mounted, a pattern has the wrong case, or every listed file fails, and it quietly wipes good results. Such a run should instead keep the earlier output untouched and say why. A list file that simply has no lines, or a run with no earlier output, should still be written as asked.

The scene runner is getting a check after the scenes are read and before `complete`. When nothing was written, and either some files were skipped or the list came from a search, it returns an error that keeps the earlier output. The check needs two things from each writer. The first is a `replacesEarlier()` answer. The second is whether the list was searched, passed through `SceneRunOptions`. In `FootprintLayer` I record `m_replacing` in `start()` by running `lstat` on `outputPath` after `checkEarlierOutput()`, the same way `ItemCollectionFile` does. I take it there rather than in `plan()` because `start()` is where the layer commits to writing the output. I use `lstat` so that a dangling link still counts as an earlier output. `WriteFootprints` then passes the searched flag as `listedTree || !listedPatterns.empty()`. A tree walk or name patterns produce the list in memory. A plain list file does not, so a list file with no lines still empties the output on purpose.

One edge case sits in the provenance test. One case used `list.txt` with `tree` set, and that list names the file from the root. Under a tree search that path probably finds no scene, which would now trip the new guard. I give that case its own `tree.txt`, which names `clear.met` relative to the scene folder. The new test should cover every output form: the GeoPackage, the item collection and the static catalogue. It should check byte for byte that an earlier output survives both a run where all files fail and a search that finds nothing. It should also check that an empty list, or a run with no earlier output, is still written.